At login, the representative restriction (PLSKISIT) that the server returns is kept as one raw piece of SQL and pasted into customer queries as is. The server field is really a comma-separated list of representative codes. It should be read that way, with blanks and stray spaces ignored, so queries can restrict by those codes as data. Likewise, the initial-password answer (ILKSIFRE) is stored as text. All the client needs to know is whether the user logged in on the initial password.

Right now KullaniciGirisTest clears mIlkSifre and, on Kabul, copies the ILKSIFRE text into it. For representatives it takes the whole PLSKISIT string and, if it is not empty, appends it as a single entry to PlasiyerCariKisit. The query side then treats each entry as a condition line. plasiyerKisitlari turns every entry into an SqlKosulu with no bindings, and HizliCariSorgusu appends the list straight into its SQL. So whatever text sits in that column becomes part of the statement.

I want PlasiyerCariKisit to hold only codes. I split PLSKISIT on commas with SkipEmptyParts, trim each part, and drop parts that are empty after trimming. That way "T01, T02," and a lone space behave sensibly. The query side then gets one fixed condition, plasiyerKisitiKosulu, that hands the joined list to a server function as the :PLSKISIT parameter. I prefer splitting on the client, not passing the raw string through, because the user object then documents what it holds. An empty list also cleanly means "no restriction". For ILKSIFRE I keep a bool, mIlkSifreyleGirdi, set only when the value equals "E" and reset to false at the start of each attempt. The header, the accessor and any callers of mIlkSifre probably need a look.

Tests should pin down that a comma list, including spaces and empty items, yields exactly the trimmed codes. They should also check that a customer logging in on the initial password is reported with the flag set.